The tools list window and the other dialogs build their buttons as plain push buttons, and each one is set up by hand. Help, OK and Cancel have no glyph at all. The buttons should look and behave the same way across the program's windows, with the right glyph on each one. A glyph that cannot be loaded should still stop the window from being made.

Right now TFormTools builds its buttons with a local button() helper. That helper wraps a QPushButton around glyphIcon(). BBHelp is made separately with no glyph. After that, autoDefault is switched off one button at a time, in a loop plus two extra calls. The about box, the tool editor, the action base and the memo viewer each make their own plain QPushButtons in the same way. Nothing forces these buttons to match. I would rather swap every window to the project's TrBitBtn control and add one shared bitBtn() factory in formsupport. It sets the object name, turns off autoDefault and loads the glyph resource. Patching each local helper on its own would leave the copies free to drift apart again.

The headers need their members retyped to TrBitBtn* and trbitbtn.h included. The factory has to delete the half-built button and rethrow when the glyph resource is missing. That keeps the current rule that BBClose's missing glyph stops the window. An empty glyph name should load nothing, which covers buttons without a glyph. Tests should pin down the object names, that autoDefault is off, that the glyphs are present, and that EResNotFound still propagates.